A settings file whose numbers are wild can leave the program in a bad state at start. Examples are a font size of 0, -5 or 100 000, window bounds near the limits of a 32-bit integer, absurd pane widths or indexes, or a window placed off every screen. The window may open off screen or collapsed, the tree or the ledger may be squeezed away, fonts may come out at sizes the layout cannot take, and the first paint may crawl. Whatever the stored values, the program should start and paint promptly. Its window should be on the screen, with the tree and the ledger both present and fonts at sane sizes.

The startup test I have today covers only one kind of hostile file. It writes Left and Top as 5000, Width as 30000 and Height as -10, starts the form, and checks that the bounds fall inside the primary screen's available geometry with a positive height. Every other integer in the settings is left alone. That includes the font sizes, the pane widths and the various indexes. Nothing checks that the program copes when those are hostile too, or when they all are at once, and that combination is what a damaged or hand-edited file looks like.

The reading side is being tightened so that each integer setting has a range, and a value outside it is reported and taken as missing. The settings unit test now drives every integer through 0, -5, 100000, 32768 and both int limits. That proves the values read back within range, but not that the main window actually starts usable with them. A font size of 100 000 that slips through would probably make layout and the first paint very slow. A zero pane width would hide the tree. Only an end-to-end start shows that, so I widen this test and rename it to say what it now covers.

I loop over 0, -5, 100000, the int minimum, the int maximum and 5000. For each value I write it into every setting whose kind is Integer, enumerating SettingDefs rather than naming keys, so any setting added later is covered without touching the test. The 5000 pass keeps the old off-screen case: every integer is 5000, and Width and Height are then overwritten with 30000 and -10. Each pass starts the form, asserts ReadyToRun, shows it and grabs it so the ledger, status bar and balance really paint. A timer bounds start plus paint under 2000 ms. The pass then checks that the bounds are on screen with positive height, that GridFont and TitleFont lie within MinFontSize and MaxFontSize, that DBG is wider than half of MinPaneWidth, and that PanD has a positive width. Then it closes without saving.

Showing windows probably leaves a noted window frame behind. The part of the test that follows checks that saved bounds are what the next start restores. So before it I reset the frame with TForm::NoteFrame(QMargins()), so that round trip is not skewed by the earlier passes. The form pointer is now declared before the loop and reused for that final start.

The test should pin down four things. There is no hang or long first paint for any hostile value. The window stays on the screen. Both panes stay visible. Fonts stay within the bounds the layout is built for. Every failure message carries the hostile value, so a failing pass names the input that broke it.